In `repair_bf_bad_quads`, the code that finds the quad across the left side (d-a) of quad k and the code that finds the quad across the right side (c-d) are two near-copies. Each does the same map lookup, the same `other_quad` call, the same corner search and the same error reporting, differing only in which edge and corner they use. Any fix to one has to be copied by hand to the other, and that is easy to miss. Please fold them into a single shared piece so the lookup is written once. Behaviour and error output must stay exactly as they are.

Today, for each candidate quad k, the function looks up `key(d, a)` in `map`. If that edge is missing, it prints "can not find the left corresponding edges." followed by an extra line naming the edge and quad k, then returns 1. Otherwise it takes `nl = other_quad(...)`. If nl is not NONE, it finds corner a in nl with `find_corner`. A negative result prints "can not happen!" and returns 1. Otherwise it sets La to the entry at (p + 3) % 4 and Lo to the entry at (p + 2) % 4. The right side repeats all of this with `key(c, d)`, corner d, Ro at (p + 2) % 4 and Rd at (p + 3) % 4. The only difference in error handling is that the right side prints no extra edge line.

I'll write a local lambda, `neighbour`. It takes the edge endpoints (u, w), the corner to anchor on, a side label for the message, and output references for the neighbour index, the opposite corner and the corner before it. A lambda fits better than a free helper because it needs `map`, `F` and `k` from the enclosing scope, and capturing by reference keeps the call sites short. Both sides read the opposite corner as (p + 2) % 4 and the preceding one as (p + 3) % 4, so a single pair of outputs covers both: left passes (Lo, La), right passes (Ro, Rd).

The one tricky part is keeping the left side's extra diagnostic line. That line prints only when the edge is missing, not when the corner lookup fails. So the lambda returns a distinct code for each case: 0 for success (including the case where nq is NONE), 1 for a missing edge, 2 for a missing corner. On the left, a return of 2 goes straight to returning 1 without the edge line. A return of 1 prints the edge line and then returns 1. On the right, any nonzero code simply returns 1. When nq is NONE, the outputs must keep their defaults, so nl and nr start at NONE and La, Lo, Ro and Rd start at 0. The later test `nl == NONE && nr == NONE` and everything after it read the same values as before.

No other code should need to change, since this stays local to the function. A test should check three things. First, a quad with two interior neighbours still flips or is skipped exactly as before. Second, a quad on the boundary, where one side's `other_quad` gives NONE, is handled as before. Third, if a test can build an inconsistent edge map, it should confirm that the left-missing case still prints the extra edge line, the right-missing case does not, and both return 1.